Startup should no longer pull in fontconfig directly just to warm it up early. That ties the program's main entry to one platform's font library and its headers. System fonts should still be read on another core while the window and picture 1 are set up, before anything measures text.

Right now main includes fontconfig's header and starts a jthread that calls FcInit before TApplication is built, so fontconfig reads its configuration and caches while Qt connects to the display. A second jthread joins that first one and then runs TForm1::PrepareFonts. This is the only direct use of fontconfig here. It adds a compile-time and link-time dependency on a Unix-only library, and it chains two threads where one would do. I expect whatever PrepareFonts uses to read the system's fonts probably initialises fontconfig itself on first use, but I need to confirm that. If so, the separate warm-up gains little beyond a small head start before TApplication.

I'll drop the include and the FcInit thread, and start the fonts jthread directly on &TForm1::PrepareFonts. The existing comment still holds. The thread still starts after TApplication and before TForm1 is built, and it still joins when main leaves scope. I also need to check the build files and remove fontconfig from the link step if nothing else uses it. Testing should pin down that the program builds without fontconfig headers, and that text measured in the first window uses fonts that are fully prepared.